The test sources have drifted from the project's code style. Trailing comments are set off by two or three spaces instead of one. Some calls and string literals run well past the line length the rest of the code keeps to. Lambdas and operator chains are wrapped by hand in different ways from file to file. This makes reviews noisy, because any later edit to these tests brings formatting churn with it. The wanted outcome is for the macro-in-window tests and the other affected test files to match the standard formatter style, with no change to what any test checks or does.

The macro window tests are formatted by hand. Several trailing comments are preceded by three spaces: the one on the `chosen` list, the one on `state.MacroTimeout = 300`, the LF line-ends note in `DroppedMacroFileRuns`, and the two `ScopedEnvFolder tmp{"TMPDIR"}` lines. A few statements also go past the column limit. These include the long `run(...)` macro string in `SendCaseGotoBranchesOnTheReply` and the `EventPump::waitUntil` call that waits for the "ALSO" question box. The `writeMacro` call in `KeyWaitTakesTheTypedKey` is wrapped with a hand-chosen continuation indent. None of this is a behaviour problem. It is inconsistency, and it means anyone who runs the formatter on these files gets a pile of unrelated changes.

The other test files that change alongside show the same pattern: the macro case table in the macro run tests, the RxText and framing tests, and the send fixture. So the sensible fix is to run the formatter over all of them at once, rather than trimming spaces by hand in one file. Hand-fixing would only cover what I happen to notice, and it would not match the tool's choices for wrapping arguments, lambdas or binary operators. After one formatter pass, future edits stay clean.

The one place where formatting could in principle touch meaning is string literals. In `SendCaseGotoBranchesOnTheReply` the long macro text gets split into two adjacent literals, breaking after `SEND `. The compiler concatenates adjacent literals, so the macro text stays byte-for-byte the same. The split falls between characters, not inside an escape sequence like `\\r` or `\"`. That is worth confirming by eye. The RxText tests are the more delicate case. There, `"\x02" "AB..."` is deliberately written as two literals, because merging them would turn `\x02AB` into a single hex escape. The formatter only moves the second literal onto its own line and does not join them, so the bytes stay the same. I should still check each of those spots after the pass.

Elsewhere the changes are layout only. The `waitUntil` lambda in the datagram helper moves onto its own indented block with the timeout on a separate line. The `unlocked()` chain puts `&&` at line ends. The local `Case` struct is broken over several lines. The `cases[]` array gets packed into aligned columns while keeping its "a removal exposes another" comment on the right row. In the macro case table, some entries are joined onto one line and others split so the expected-send lists sit on their own lines. None of the values, names or test structure change.

The formatter's configuration probably already sets the column limit and one-space comment padding that produce this result; I should confirm that the settings it picks up are the project's and not a default. Non-test sources probably already conform, but a quick formatter dry run over the whole tree is worth doing to see whether anything else needs the same treatment in this pass.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes as before, especially the macro tests whose macro strings were re-split and the RxText tests with their separate hex-escape literals. A second formatter run over the touched files should also report no further changes, which confirms the files are now stable under the tool.